The layout entries of the main window's menu do nothing yet. That covers sizing the calendar strip to four months, setting the day/to-do split, showing the daily notes, maximizing daily events or non-day tasks, and memorizing and recovering screen size and positions. Resizing the window also does not re-fit the panes, and drag and drop between the calendars and the lists is missing. Each of these commands should work, and the lists should stay readable at any window size. Times must not wrap, the last column's header must not be cut off, and no sideways scroll bar should appear.

Today `TfrmMain` builds its panes, the calendar strip and the splitters, then calls `wireCommands()`, which connects menu actions to the store, shell, schedule and other command objects. None of the layout actions are connected. `resizeEvent` only calls `m_layout.remember()`. The timer-pool handler sends the third trigger to a member `Timer2Timer()` that does nothing but disable `trigger(3)`. The header still carries a `m_splitterFlash` flag that nothing uses, and a comment saying later features will fill these routines.

The layout commands need a lot of the window: the document, the services, the saved layout, both outer splitters, the day pane's splitter, the strip, both panes, the timer pool and a trigger. I could add each handler as a member of `TfrmMain`, but the window is already large. Every other menu family lives in its own command object wired through `MainActions::wire`. So I'll give the layout handlers one object of their own, pass it those widgets together, and let it own `Timer2Timer`. The window's handler then just forwards to it. Drag and drop gets the same treatment: an object built from the document, services, the window, the strip and the two lists. The window keeps pointers to both and exposes them through accessors so tests can reach them.

Order matters in `FormCreate`. Both objects need the panes and the strip to exist, and they have to exist before `wireCommands()` takes the layout pointer. A `resizeEvent` can arrive before `FormCreate` has made the layout object, so that call needs a null check. The timer forwarding assumes the object exists, which holds only if the triggers cannot fire before `FormCreate`. I still need to check that. The layout object is handed `trigger(3)`, the same handle the old stub disabled, so that behaviour moves with it. The dead member and the stale comment go from the header, and the header gains forward declarations for the two new classes.

Column fitting itself belongs in the day pane, not in the window. That code should size the fixed columns to their header and sample times, and give "What" the remaining width. When the list is narrow, it should let "Category" share width with "What" and re-fit whenever the viewport changes. From the window's side, the resize just has to reach the layout object.

A test should open a window at its default 637×469 over a day with six tasks, one of which has a two-line note. It should check that the time column fits "10:00 AM", that only the note row grows taller, and that column widths fit the viewport with no horizontal scroll range. It should also check that the last header fits. These checks should hold after each layout command and after a resize.